The menu class currently cannot respond to messages sent through the engine's messaging system, so game events cannot reach the menu. It should be able to register for and react to those messages, just as other systems do, so that it behaves consistently with the rest of the engine.

The menu class builds screens from MenuEntry spans, tracks navigation with navTimer_, and owns a Hud. Nothing in its declaration connects it to message handling, so it cannot hear about anything happening outside its own input loop. The project has a header, core/message_reactions.h, that defines MessageReactions. I'd rather have the menu own one of those than hand-roll callback registration or poll shared state. Owning it as a member, reactions_, ties the handlers' lifetime to the menu. Whether that lifetime cleanly unregisters the handlers when the menu is destroyed depends on MessageReactions' destructor, so I still need to check that.

I'll add a private FileReactions() helper that fills reactions_ in one place. It is probably called from the constructor. The source file has to define it. I still need to decide which messages it handles, which likely means things like the soundOff toggle or screen changes. A test should send each handled message and check that the menu's state changes. It should also check that nothing fires after the menu is gone.